While an output is being written, its temporary file stands under a `.talvex-*` name in the output folder. Anyone listing the folder can see it, and a run killed with SIGKILL leaves it behind. Where the file system allows it, the file should have no name until its text, group, ACL and mode are all in place, and it should get one only just before it is closed and renamed. Where that is not possible, the old way should still work.

Replacing a file should also hand on no more access than the user's own, unshared old file granted. A file that is someone else's, has another name, or sits in a folder others may write should not pass on its access. Such a file should not be written in place either.

Today the output path goes through `CreateRegistered`, which opens `.talvex-<name>` with `O_CREAT | O_EXCL` and mode 0600 and records it for the signal handler. The strace test in `AReplacedOutputReachesTheDiskBeforeTheRename` relies on exactly that. It searches for a `.talvex-` openat with `O_CREAT` and 0600, takes its descriptor, and checks the order of the last write, group, ACL, mode, sync and rename. A named file is visible while it is written, and if nothing runs after the process dies, such as under SIGKILL, the handler never gets to remove it.

I will make the file with `O_TMPFILE` in the folder and give it its name only at the end, after the mode and before it is closed. The name comes from `linkat` with `AT_EMPTY_PATH` where the kernel grants it, else through `/proc/self/fd`. If neither works, the file is made with a name as before. A plain fallback to the named file alone would lose the point on kernels older than 6.10 without `CAP_DAC_READ_SEARCH`, so the `/proc` step matters. Probing with the name "." tells up front whether any linking is possible: it gives EEXIST when one is and ENOENT when neither is.

The strace test becomes a table of cases. It builds `ToolOptions` per case and traces `linkat` and `close` as well. It uses `--inject=linkat:error=ENOENT:when=` to fail the first try of each link ("1+2") or every link ("1+"). The making regex has to accept either `O_TMPFILE` on "." or `O_CREAT` on `.talvex-*`, and it takes the last match, since a fallback may make two files. When a successful `linkat` to `.talvex-*` is found, it must come after `fchmod` and before both `close` of that descriptor and the rename. With every link failing, there must be no such link at all. Checking the output's size guards against the fallback writing to the wrong descriptor. Before the loop, the folder gets mode 0755 so the replaced file still counts as ours and hands on its group.

The replacement rules tighten at the same time, so the replacement table needs rework. Most folders move from 0777 to 0755, because our own file in a folder others may write now counts as new. For the same reason I add a 0770 case. A hard-linked old file becomes 0600 under umask 077, and one whose other name lies outside the folder loses its ACL. A third user's 0600 file, including one whose ACL mask `chmod 600` cleared, must not widen to 0644. A default ACL inherited over a third user's 0640 file gives the named user nothing. Writing in place is refused for a file with another name in a 555 folder and for root's file in a sticky folder, and the old content stays. The cases that change a folder's owner now use nobody, so the folder is not ours.

Running without `/proc` needs `unshare -m` and `umount -l /proc` in front of the tool. A sanitizer's run time or an emulator needs `/proc`, so those cases are skipped there, which is why `kSanitized` reads `__SANITIZE_ADDRESS__`. Cleanup must also check and remove `dir/elsewhere`, which lives outside the folder.

Elsewhere, the fault test's `TempFileIn` has to find the file through `/proc/<pid>/fd`, since an unnamed file shows only there. SIGKILL joins the signal cases. The unit test expects one directory entry instead of two where `O_TMPFILE` works, and `OpenInPlace` gets cases for folder mode, a second name and folder owner.